Numbers typed into entry fields sometimes contain stray blanks, such as "12 34" or " 14 .0 25 kHz", and they need to read as the number the user meant. Blanks inside the number should be ignored, reading should stop at trailing text, and an all-blank entry should give zero.

The helpers tested beside this one each fall short for typed entry. parsenumber accepts only a whole number with blanks around it. leadingnumber takes the longest number at the start of the text, or zero. Neither lets blanks split the digits. So "12 34" would probably read as 12, or be rejected outright, when the user meant 1234. Rather than loosen parsenumber, which has to stay strict, I want a separate reader, numberoftext. It drops every blank and then takes the leading number the same way leadingnumber does. That way the rules for what counts as a number stay in one place.

The cases to pin down in a test:
- "12 34" gives 1234.
- " 14 .0 25 kHz" gives exactly 14.025. The blanks go both before and after the point, and the unit is ignored.
- "5A" gives 5, because reading stops at the first character that can't extend the number.
- "   " gives 0.

The 14.025 check uses exact equality. For that to hold, the cleaned text "14.025" has to go through the standard decimal conversion, not be built up digit by digit.